The benchmark's summary gives the percentage slowdown of the stopped-broker phase against the up phases, but it never says whether that slowdown is significant. Readers have to judge the number by eye. The output should state plainly, as YES or no, whether the slowdown is more than 2 %.

Right now main prints the median and mean of the stopped phase relative to both up phases as signed percentages, computed as (median(down) / median(up) - 1) * 100. It then goes straight on to the alarm-ordering report. Nowhere does it turn that percentage into a verdict. Anyone scanning logs or comparing runs has to read the figure and decide for themselves whether it counts as a slowdown.

I'll store the median-based percentage in a local `slower` and print one line right after the comparison line, giving YES when it is strictly above 2 and "no" otherwise. I base the verdict on the median, not the mean, because the median resists outlier cycles. Exactly 2 % counts as "no", and a speedup gives a negative value, which also prints "no". If median(up) were zero the division would misbehave, but that case is probably impossible for real cycle timings. A test would check that the verdict line appears and that it flips at the 2 % boundary.